`rururev help` lists each filter with its parameter names and types, such as t0:int, but gives no clue what a parameter does or what values make sense. Users have to guess ranges. The help output should give a short line per parameter under its filter, explaining its meaning and useful range.

Right now a Param carries only a name and a type, taken from the filter table's params string. usage_text prints one line per filter, listing name:type pairs and flagging filters that are not registered in this librururev. The Lua filter table has no per-parameter descriptions, so there is nothing else to print. I'll give Param a note field. read_filter_table will fill it from an optional `notes` array on each entry, matched to the parsed params by position. Where the array is missing, or an element is neither a string nor a number, the note just stays empty. That keeps older tables readable and leaves the malformed-entry check as it is. I need to get the Lua stack pops right after the extra getfield.

Notes make usage_text much longer, and the same text probably also serves short usage errors. So I'm adding a `notes` flag that defaults to false, not printing notes always. The help and -h/--help paths pass true, and usage_error keeps the compact form. Each note goes on its own indented line, "name - note", and parameters with an empty note are skipped. The filters Lua file has to supply the notes. The preview JSON export should carry them as well. The registration test should check that every filter's parameters have notes. A CLI test should pin down the exact help output for one filter, such as tovoHSV's t0 line.